Today a language's own tips live beside the French ones as "astuces.<language>.txt" in the program folder. Every other translated file follows a different rule. Translated tips should sit in the language's own folder as en/astuces.txt, found the same way as the rest. Without a translated file, the French tips still appear.

At present FichierAstuces builds the path itself. It takes the complete base name of FichierLangue(), tries programFolder plus "astuces.<langue>.txt", returns that when the language is set and the file exists, and otherwise falls back to "astuces.txt". That is a naming rule of its own, kept only here. The program is moving to one text service (Textes.h) that messages, causes and plug-ins all go through. That service also has a single way to find a translated file: the language's folder beside the French file. So instead of adding a folder lookup here, I hand the French path to FichierTraduit and let it decide.

The bundled English tips have to move to en/astuces.txt, and the tipsInEnglish test should copy them there and expect FichierAstuces to return that path once English is chosen. Two cases need to hold. With no language chosen, the French path comes back. With a language chosen but no translated file, FichierTraduit probably returns the French path too, and I need to confirm that.